The Omron PLC configuration window stores a register mapping and marks the chosen device as wired as two separate steps. If the database refuses the mark, the mapping is kept anyway, so the device looks unwired while its bit is taken, and that bit is no longer offered. Also, when the window's own database session has ended, the first connect fails and the user must press it again. A connect should keep both the mapping and the mark or neither, say why on failure, and work on the first try.

Today the Omron window's connect runs on the same connection as the window's reading statements. The existing test "OmronStaysSoundUnderOtherWritersAndFailures" admits this. It loops over two connect attempts and allows each to report "与数据库的连接已中断". The comment says the first attempt meets the ended session of the window's statements and only the second stores and marks. The insert into the mapping table and the COMMDATA update on DEVICE are also not one unit. Nothing in the test checks what happens when the update is refused after the insert has gone through.

I want the connect to write on a connection opened for that purpose, inside one transaction covering both the mapping and the device mark. That way an ended session on the window's side cannot break the write. A refused mark then rolls the mapping back with it. Retrying on the shared connection is the obvious alternative, but it would still leave insert and update separable, and it would keep the double-click behaviour. The gateway side probably follows the same pattern: a transaction on its own connection that locks both DEVICE rows. The Omron path should likely share that approach and not grow its own, but I still need to check how it is wired in.

The failure test has to refuse the mark on every engine. SQLite can't add a CHECK constraint to an existing table, so there I use a BEFORE UPDATE trigger that raises on DEVICECODE = 2. On the other engines a KEEP_F2 check constraint forbids COMMDATA '1' for device type 6, code 2. The test expects the following after the connect. Exactly one message appears, with Ok | IconStop. The mappings are unchanged and the device's COMMDATA is still "0". cbRBit still shows the same bit, because the window must not act as if the bit were used.

The existing test also changes. There is now a single connect, which must store the mapping and mark device 6/1. The grid refresh after it still meets the window's ended statement session and reports it exactly once. Picking cbRBit "3" may surface the window's other ended session at most once. Picking "4" must show no message. By then three mappings have been added, and the grid shows two more rows than before because the type-99 row stays hidden.

Edge cases need care. A failure during the reading after a successful store must not be reported as a failed store: the mapping count and the mark already prove the store happened. A failed write must leave the window's choices in place so the user can correct the cause and try again.